Opening a project only accepts the binary .qzp format, so a project saved as JSON text cannot be opened from File > Open. Every failure also shows the same "The File is Destroy" message, so a missing or unreadable file looks no different from a corrupt one. The Open dialog should offer text (.json) projects too. A damaged file should get its own clear message, and a failed open must still leave the current configuration untouched.

Right now MainWindow::openProject calls LoadProject. When that returns false it shows "The File is Destroy" with the error text and returns false. The loaded configuration is only moved into m_config after a successful load. The File > Open action filters for "Projects (*.qzp)" only. Because LoadProject returns a plain bool, openProject cannot tell a file it could not read from one whose contents are malformed. That is the reason both cases share one message. I'll switch to a loader from store/ProjectJson.h that reads either format and returns a status instead of a bool. Then a switch on Loaded, Unreadable and Damaged can pick the message. I prefer that to checking the suffix in the window and choosing a loader myself, because the store layer probably knows the formats better. Unreadable keeps the old text. Damaged gets "The project file is damaged and was not opened." Both return before m_config is touched. The dialog filter gains "Projects as text (*.json)". The fixture test should check three things. A truncated .qzp gives the damaged message. A missing path still gives the old message. The configuration and event tree stay as they were.